When a batch run's per-file process is killed by a signal it didn't ask for, such as the out-of-memory killer or a crash, orvo reports the file as interrupted, as if the user had pressed Ctrl-C. It gives no word of what actually happened, and the file's temporary files stay beside its output. A file size limit likewise kills orvo outright and leaves temporaries behind. Such a death should count as that file's failure, with the signal named. Hitting a size limit should read like a full disk, with nothing left behind.

Today, when applyBatch reaps a child, it sets the code to WEXITSTATUS for a normal exit and to kInterrupted for anything else. A child ended by SIGKILL from the OOM killer, or by SIGSEGV, is therefore reported the same way as a genuine Ctrl-C. The child never gets to clean up, so its temporaries, named ".orvo-<pid>-<n>.tmp", remain in the output folder and in the registry folder. I want the code to depend on gInterrupted. If the user interrupted, it stays kInterrupted. Otherwise it becomes kFilterFailed, and the file's line on stderr names the signal number and strsignal's text. When the progress bar is active, that line needs the "\r\033[K" prefix so it doesn't collide with the bar.

For the cleanup, the parent knows the child's pid, and the temporary names follow from the pid and an index below kTemporaryNames. So after any WIFSIGNALED death, including an interrupted one, I remove those names from the parent of outs[index] and from plan.registryFolder. I pass an error_code so that a name that was never created is simply ignored. The alternative would be to scan the folders for a pattern, but that could delete another process's files, so I build the exact names instead.

SIGXFSZ is a separate case. Its default action ends the process, so the write code never sees an error. If I ignore it in main, write fails with EFBIG, and the existing error path reports "File too large", exits 4, and cleans up. Tests should cover a single apply under an RLIMIT_FSIZE: exit 4, that message, no output file and no temporaries. A batch test should kill a grandchild with a signal and check for a failure code, the signal named, and no leftover temporaries.